The team topic layout does not say who published a message. Room state, commands, outcomes, events and history replies all sit under site-wide topics, so the broker cannot limit a poller or an operator to its own messages, and a reader has to trust whatever name the payload claims. The topics should carry the broker's authenticated user names: each poller's and each operator's. Then the broker's ACL can let each user write only under its own name, and the author becomes what the topic says. Broker user names such as mail addresses must be accepted there.

Today the topics put the site and at most one further name in each path: `roomState`, `roomCmd` and `roomOutcome` take a host, `poller` takes an id, and `historyReply` and `console` take a console id or user name. `events` and `historyRequest` take only the site. Every poller writes events to the same `vistrel/SITE/events`, and every console writes commands to `vistrel/SITE/rooms/HOST/cmd`. A broker rule cannot tell from those paths which user may write there. The only clue to the author is the payload, and the payload can claim anything.

The fix is to put the publisher's broker user name into every topic it writes. Anything a poller writes goes under `vistrel/SITE/pollers/POLLER/...`: presence, a roster of the hosts it serves, room states, events, outcomes per user and host, and history answers per user. Anything an operator writes goes under `commands/POLLER/USER/HOST`, `history/USER` or `consoles/USER`. The broker ACL can then match the user level against the authenticated name. One option is to keep the old paths and add a field to the payload, but that leaves the broker unable to enforce the rule, so I move the names into the path. For the same reason the console now subscribes to the wildcard patterns that `consoleSubscriptions` returns. That list takes outcomes and history only for its own user, so a viewer that the broker refuses on its outcome subscription loses nothing else.

Broker user names come from certificates or accounts and can be mail addresses, so they need their own check. I keep `checkSite` and `checkId` as they are and add `checkUser`, which also allows '@'. In the refusal table, a `user` column defaults to the row's `site` value, so existing rows keep meaning the same thing. Only the mail-address row sets it apart: it is refused as a site and a host but accepted as a user. Each row then checks that a bad name in any poller or user level gives an empty topic, in `presence`, in both name levels of `command`, and in `historyRequest`. A bad name in the host level of `command` must follow the host check.

For the round trip, each builder should produce an exact literal text, and `parse` should give back the kind, site, poller, user and host. The cases should include a user with '@' in an outcome topic and an IPv6 host with ':' in a command topic. The wildcard helpers need exact strings as well: `allRoomStates`, `commandsFor`, `historyRequests` and the console's full subscription list. `wholeSite` stays `vistrel/north/#`.

The foreign-topic list has to follow the new layout. The old flat `vistrel/north/events` must now be refused. So must wildcards in a poller or user level (such as `pollers/+/roster` or `commands/p/+/h`), wrong depths under outcome, history and commands, and unknown second levels. The long-host, long-site, many-slashes, non-ASCII and NUL cases move onto the new paths, and each must still leave the parsed record empty.

Other code has to change alongside. The console's `start` now refuses to run without a broker user name, or with one that fails `checkUser`. Its probe command and history request name that user, and `apply` dispatches on the new kinds, with presence and roster attributed to the topic's poller. The poller service tracks who sent each command and keeps a ledger of commands. The broker's `roles.acl` must match the new paths; that still needs a look.